The refusal-report test reads as a step-by-step script. It checks the written lines after the first refusal, after the busy stretch, after the quiet stretch and again after a flush, and each check only sees what is new since the last one. That makes the rule hard to see at a glance, and a failure shows only one slice of the output. I want the test to state the rate-limiting rule in one short comment and to check the whole run's output once, as a single ordered transcript.

The test now feeds `report_` a stream of refusals: 10.0.0.9 every 10 ms for 2.5 s, and 10.0.0.10 for 100 ms starting at 500. It calls `Written()` five times in between. Since each call returns only fresh lines, `Written()` probably drains what has been written so far. The prose comments spread the rule across the test: one line at once, then at most one a second with a count, and a quiet second resets the address. The expected lines are scattered among those comments.

I'll put the rule in one comment above the test and drop the intermediate checks, so everything accumulates until a single `EXPECT_EQ` at the end. I'll also fold the lone first refusal into the loop. Starting at ms 0 and refusing before `loop_.Advance(10)` sends the same refusals before each tick as before, so the 0, 500, 1000 ×99, 2000 ×9, 2000 ×100 and 3000 ×51 lines stay the same.

One shift needs care. The loop now ends with an advance, so the clock stands at 2510 rather than 2500. After the 5000 ms quiet stretch the later 10.0.0.10 refusals land at 7510, not 7500. Both of those lines must be expected at 7510: the immediate one after the quiet second, and the one that `Flush` writes for the second refusal. Only one of the other changed tests moves the same way, folding its ServerBind, ServerAllow and ServerAccessError checks into one assertion after the save. The test should still pin the exact order, including b's line coming before a's at 2000.